When a parameterized test case fails in the command-line tests, gtest prints the whole row as an unreadable byte dump. Failures should name the failing case by its readable name, so it is obvious which refusal, failed write or standard-output case broke.

Today the row structs RefusalCase, FailedWriteCase and StandardOutputCase have no printer. When a TEST_P over one of them fails, gtest falls back to dumping the raw bytes of the object. That dump is noise, and with pointer and vector members it says nothing useful about which row failed. Each struct already carries a `name` field meant to identify the case. I'll give each struct a friend PrintTo that writes only `row.name` to the stream. gtest finds this through argument-dependent lookup.

A PrintTo is narrower than an operator<<. Only gtest's printing uses it, so no other code starts printing these rows. The rest of the printing can stay as it is. The other suites with row structs, such as the preview refusals, the output-target checks and the new parse tests, get the same printer so the project stays consistent. There is no behaviour to assert beyond the output of a failing test. The main thing to confirm is that the suites still compile and pass.